The main window's About, Preferences, Help and maker's-page commands are not all handled. Preferences.ini also has to be loaded before the job first reads the preferences. Inside the Preferences dialog, its file and temp-folder browse dialogs should be owned by the dialog itself, not by the main window, which is disabled while Preferences is open. Otherwise those browse dialogs can end up disabled along with the main window.

Right now connectOtherParts binds the job with JobWindowBinding::bind, and the only shell command it wires is makerPageRequested, through a lambda that calls m_opener.openAddress. Nothing owns the preferences dialog, About or help. The settings dialog's links carry a chooseFolder callback that falls back to QFileDialog, and a browseOutputFile callback that takes no owner. I'm moving these shell windows into one object held by the app. That object is built from the main form, info, preferences, prompter, opener, file dialogs and folder chooser. Constructing the settings dialog is what loads Preferences.ini into m_preferences, so it has to happen before bind, because the job reads those preferences. The maker's-page connection moves into the new object so it isn't connected twice.

TSettingForm now takes a FolderChooser reference instead of the optional callback. browseOutputFile takes the owning widget, and the dialog passes itself as owner. The header needs a forward declaration, a unique_ptr member and an accessor. Tests should check that preferences are loaded before the job sees them, that the browse dialogs get the settings dialog as owner, and that the maker's page opens exactly once.